An edit control created with WS_VSCROLL or WS_HSCROLL shows scroll bars that do not follow its text or scrolling. Their ranges and thumbs should track the lines, the widest line and the current scroll position whenever any of these may change. A bar should stay visible even when everything fits, so the control's look stays steady.

Today the edit view can already work out what its bars should show: scroll_bars() returns a line range and position plus a sideways range and position in average characters. Nothing ever pushes those values to the window's own bars, though. scroll_to clamps the target, repaints only when it moved, and returns early otherwise. I'll add sync_scroll_bars, which applies scroll_bars() to SB_VERT and SB_HORZ, but only for the bars the style asked for. I'll call it from scroll_to every time, even when nothing moved, because the text or the lines can change under a view that didn't scroll. The other places that change text or layout probably need to reach it too. That still needs a look.

Since the sync now runs on every scroll_to, the full pass over every line in widest_line becomes a cost. I'll cache the result in mutable members keyed on lines.generation(), so measuring happens only after the lines change. In set_bar, I'll clamp the range to between 1 and the 16-bit maximum so a bar never collapses and disappears. The position gets clamped into that range. The range is written only when it differs, and the position when it or the range differs, which avoids flicker. Tests should pin four things: bar ranges after typing, a bar that stays shown when the text fits, the position following scroll_to, and the widest width updating after an edit.